Our programs and their helper code still let Windows look for DLLs in the program's folder and the current folder. A same-named DLL lying beside a downloaded installer, or in whatever folder it is started from, could be loaded in place of the system one. Every program should limit DLL loading to the system folder from its first moment. Helpers that look up shell folders should also handle paths that the ANSI code page cannot represent.

Today `loadSystemModule` sits in the anonymous namespace of the implementation file. It first returns whatever `GetModuleHandleA(name)` finds. Otherwise it builds an ANSI path from `GetSystemDirectoryA` and calls `LoadLibraryA`. That shortcut accepts any already loaded module with that name, wherever it came from. The full path also does nothing to steer where that DLL's own dependencies are looked for. Nothing at program start changes the process's default search order, so implicit and later loads still reach the program's and the current folder.

I am adding a start-up call, `restrictDllSearch`, that each program runs first. `WinMain` will call it before `runVelmora`. It looks up `SetDefaultDllDirectories` and `SetDllDirectoryW` in kernel32 through `bind` instead of importing them, because the oldest systems we start on lack them. If the first succeeds with `LOAD_LIBRARY_SEARCH_SYSTEM32`, it returns true. Otherwise it falls back to `SetDllDirectoryW(L"")`, which only removes the current folder, and returns false. I am also making `loadSystemModule` public. It drops the module-handle shortcut, builds a wide system path and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so dependencies resolve from that folder too. Null or empty names return null. The name is widened byte by byte, which assumes ASCII DLL names; that is fine for our fixed names. Separately, `shGetFolderPathW` joins the shell table, and the shortcut code moves to wide strings.

Tests should check these points:
- `restrictDllSearch` returns true on a current system.
- `loadSystemModule` returns null for empty input.
- The module it returns has a file name inside the system folder.
- `shGetFolderPathW` agrees with the ANSI form for an ASCII profile path.